The scene-pass tests for the 3D view build their own copy of the application state: mode, scene, 2D settings, editing state, colours, view, render settings, panel mirrors, textures and a recording GL target, each declared by hand. Other 3D tests already share a common application fixture, so this file drifts from how the app is really wired and repeats setup that exists elsewhere. I want these tests to run on the same shared fixture as the rest. I also want the axis-cross drawing covered in the same table as the other frame-setup switches, not in its own test.

Right now the Pass3D helper struct lists nine state objects plus a RecordingRender3DTarget and builds ScenePass3D from a braced temporary of those references, together with inline lambdas for the attach and point hooks. Most tests then reach into f.render, f.view, f.settings and so on. The panel and surface-key tests already derive from AppFixture and go through app.*, so this file is the odd one out. If the app ever gains a state member or changes a default, this file would not notice.

I'll make Pass3D derive from AppFixture and pull in its support header. That header probably also brings in the object-kind constants, which is why the direct include of the ObjectKind header can go, but I need to confirm that kSurfaceBezier and the other kind names are still visible. The pass's State then comes from app.mode, app.scene, app.settings2D, app.editing, app.colors, app.view3D, app.render3D, app.mirrors and app.textures. The recording target is the fixture's own render3D, and gl becomes a reference to render3D.calls. That way the patch drawer, the hooks and the tests all read one call list, and the gl.calls spelling shortens to gl everywhere.

Declaration order matters here. gl has to come before patches, which is constructed from it. The hooks and the State must be declared before pass, and because they are now named members they live as long as the fixture, whatever ScenePass3D does with what it is given. I'd rather rely on that than on the braced temporary used today. I'll also fold add's three assignments into one std::tie, to match the style the other test helpers are moving to.

The standalone empty-scene test checks the axis cross with default settings: "scene 1 1 turn 0 0 0", lighting off, the three coloured "lines" calls, lighting back on, then attach and point. The frame-setup test already walks an empty scene, but it forces showAxes to 0. Instead of keeping two tests that share most of their output, I'll add a fifth switch for axes and set app.settings2D.showAxes from it. I'll turn the axes on in one case, the one with lighting off, plastic on and material 8. In that case the axis lines should sit between the scene call and "attach". The cross switches lighting off before the lines and on again after them, even though surface lighting is off. The other cases keep axes at 0 and their expected sequences stay the same.

One edge case is that the rotations in the merged case are the table's values, not zeros. The axis lines do not depend on them, so the line strings can be copied across unchanged, while the scene string is the table's shared one. The comment above the test needs to say that the walk is of an empty scene and that the axis cross is now part of it.

The remaining tests only need their field paths moved to app.*: colours, control-point and active-point settings in the selection test, mirrors.lastTime in the rows test, render3D's showSurface and gouraud for the hidden case, and textureIds in the solid/wireframe table. What the tests should pin down stays the same: the exact GL call order for each switch combination, with the axis cross present exactly when showAxes is set, and the text written to out for the rows.